When the connection limit is reached, a new TCP client evicts the connection that has been idle longest, even if that one has a request under way or has just sent something. Busy clients lose their links without warning. A connection at work should never be closed for a newcomer. When every open connection is busy, the newcomer should be turned away instead.

Today the Options comment promises only that one connection past maxConnections closes whichever has been idle longest. Nothing stops that victim from being mid-request, with a split or delayed reply still going out or request bytes still buffered. It could also have spoken a moment ago. I mean to count a connection as at work when the request handler's new inFlight() is true (m_busy or a non-empty m_buf), or when it sent within idleTimeoutMs. Because idleTimeoutMs can be 0, meaning keep for ever, I fall back to kDefaultIdleTimeoutMs as the recency window in that case. Otherwise "recent" would mean nothing. Only a connection outside both conditions may be evicted. If none qualifies, I refuse the new one rather than breaking a live exchange.

The command-line test must change. Its first connection makes a call right before the second connects, so under the new rule it is at work and would keep its place. I drop that call so the first has sent nothing and is still evicted. I also want a test in which every slot is busy and the newcomer is refused, and one in which a connection with a reply pending survives.